When I change the replace target, the filter, the delay amount or "delay output?" while notes are held, their note-offs are handled under the new settings, not the ones their note-ons met. A note-off can go to another channel, get blocked when its note-on passed (or pass when the note-on was blocked), or leave before its delayed note-on. The result is stuck or orphaned notes. Each note-off should go the way its note-on went. Notes started after the change, and note-offs with no note-on, should run under the current settings. Messages that were not touched should still be treated as before.

Right now `SettingsDecoder::apply` stores the new value and updates `EngineSettings`, and the engine handles every message under whatever settings are current. A note-off has no tie to its note-on. After a change to `Replace`, `DelayAmount`, `DelayOutput` or anything from `FilterType` through `ReplaceNewData2`, a held note's note-off takes a different path from its note-on. It may land on another channel, be filtered differently, or overtake a note-on still waiting in the delay line. That is the cause of the stuck notes.

I don't want to remember the route of every note and always replay it, because most of the time nothing has changed. I'll give the settings a `routeGeneration` counter. `apply` bumps it only when a routing parameter actually gets a different value, so re-sending the same value costs nothing. The check has to compare against the old value before `values_` is overwritten, which is why the `settings_` reference moves above the store. On the engine side, each note (by input channel and note) records the generation and the word it left as. If the generations match, the note-off goes through the normal route. If not, a new `followNoteOn` takes over.

The filter also has to be judged as it was at the note-on. The filter decides a note-off by its status alone, so whenever a filter parameter changes I can rebuild a 16-bit `noteOffsBlocked` mask. I do that by running `0x80 | ch` through `s.filter.apply` for each channel. At note-on time that bit becomes `kOffBlocked` in the note's state. In `followNoteOn`, removal follows these rules:
- If the note-on itself was removed, the note-off is dropped.
- If the note-off was blocked then, it is dropped only if the current filter still removes it.
- Otherwise it leaves.

If the note-on was turned into something that is not a sounding note-on (another kind, or velocity 0), the note-off simply runs through `route` like any other message.

When the note-off does follow, it takes the channel and note from what the note-on became, but keeps its own status kind and velocity. So a velocity-0 note-on used as a note-off stays that kind. For a delayed note-on I first call `delay_->place()` so the staged note-on has its slot and `noteDue_` is known. If the full line dropped it (`noteDue_` below 0), the note-off is dropped too. While the note-on still waits, the note-off goes in with `insertAt` at least one frame behind it. If delayed output is on and the normal delay distance is longer, that distance is used instead. The distance is capped at `kSlots - 1`. If delayed output has been switched off meanwhile, both still pass through the line and go unsent together. If the note-on has already left, the note-off is delayed or emitted according to the current `delayOut`.

Around this, `chain` still needs to call `route` and `noteLeft`, and compare generations. `DelayLine::insert` must report the due time into `noteDue_`, and `insertAt` must exist. The header carries `notes_`, `noteDue_` and the state bits. The log section header comment also gets re-wrapped, which is cosmetic.

Tests should cover these cases:
- A replace target changing between note-on and note-off, for both note-off kinds, with the note-off keeping its input frame.
- A note begun under the new target ending there.
- An unmatched note-off running normally.
- Filter decisions kept from note-on time, in both directions.
- A delayed note-on never being overtaken by its note-off.